Several places in the code each have their own copy of low-level file handling: a whole-file read in the graph file loader, a write loop in the atomic file replacement, and probably more in the code node handler. Each retries interrupted calls and reports errors in its own way. The platform file layer should offer whole-file reads and writes once. Each caller should still get the system error back and word the message in its own text.

Right now `read_regular_file` carries its own read loop, which sizes the buffer from the stat length plus one byte. `replace_file_atomically` has its own write loop that retries on EINTR. The graph file loader has a private `read_whole_file` that reads in 64 KiB chunks and builds the message itself. The code node handler drops its raw fcntl/unistd includes, so its file I/O should also go through the shared layer. I'll check what it does there. Returning `Expected<std::string>` with text already filled in would force one wording on every caller, so I'm returning a `std::error_code` instead. Then `read_regular_file` keeps `os_error`, and the graph loader keeps `error.message()`.

`read_all` appends to `out` and takes a size hint. It sizes the first buffer to the hint plus one byte, so the end of the file is usually seen without growing the buffer. It doubles the buffer when full. On error it trims `out` back to the bytes actually read, and it saves errno before the resize can clobber it. `write_whole_file` has to check `close`, because a full disk may only show up there. `read_whole_file` passes the hint only for regular files. Tests should cover: a file that changes size while it is read, an empty file, a FIFO read without a hint, a read error leaving `out` at the bytes read, and appending to a non-empty `out`.